The compressor builds the same two-byte lookup index, the first byte shifted up eight bits and combined with the second, in several separate places. These are the tree selector, the recent-pair table, the pair-density check in PairsPayOff, the hash-chain finder and the sorted-position index. Each copy has its own spelling and its own result type, and two classes keep their own private helper for it. These keys must agree for the pair tables to line up, so one definition should serve every user. The compressed output must stay byte-for-byte the same.

Today the file works out the two-byte key at least five times. Tree does `key[0] << 8 | key[1]` when kKeyBytes is 2. The member Pair returns a uint32_t built from data_. PairsPayOff builds an unsigned from head[i] and head[i + 1]. The chain finder has a private Key(p) over data_. The sorted-position index has a static Key(data, p). They all compute the same value in the range 0 to 65535. They differ only in how they cast: some shift the promoted int and then cast to size_t, others cast first. Because the bytes are uint8_t and promote to non-negative int, the results are equal. The harm is that nothing makes them stay equal, and a change to one would silently desynchronise tables sized for 65536 or 65537 entries.

I'll define one inline free function near CommonPrefix. It takes a data pointer and an int32 position and returns a size_t, casting the first byte before shifting. A free function, not a member of one class, is the only form every user can reach. The two finder classes and the tree code each hold their data differently, and PairsPayOff is a plain function. Taking (data, p) instead of a key pointer matches how most callers already index. Tree can pass its key pointer with position 0.

Then every copy goes away. AddPair and FindPair call the shared function with data_. The separate Pair member disappears. The chain finder's Key member and the position index's static Key are deleted, and their call sites are switched over, including the counting pass, the scatter pass and OldestMatch. In PairsPayOff the local pair becomes a size_t from head.data() with i cast to int32. It still indexes seen by pair >> 6 and masks the bit with pair & 63. The 1024 words of 64 bits cover all 65536 keys exactly, so the wider type changes nothing there.

Edge cases: every caller must still guarantee p + 1 is in bounds. The shared function checks nothing, just like the copies it replaces. The position index stops at last, the input size minus one. PairsPayOff loops while i + 1 < head.size(). The chain finder and pair table rely on their callers as before. The int32 cast in PairsPayOff is only sound if head's length fits in int32. It is probably a bounded prefix of the input, but I should confirm how head is taken. Another spot worth a look is the Tree switch. The ternary now yields size_t on both arms, where before one arm was cast and the other came from Bucket, so its type is unchanged.

Removing the chain finder's Key leaves its private section starting directly with the data members, which is fine. I also need to search the rest of the file for any other open-coded `<< 8 |` pair computation I haven't listed, so that none survives beside the new helper. Other source files may have their own copies, and those need checking separately.

Since this is purely a consolidation, the test to keep is round-trip plus exact-output comparison on a varied corpus. That corpus should include inputs where PairsPayOff says yes and no, inputs of length zero, one and two, and data heavy in byte values at or above 0x80, where a signedness slip would show. The compressed bytes should be identical to what the current code produces, and decompression must return the input.